Report tests in the shared test helpers today run each report in a child process. Each test also builds its own individuals table and keeps its own copies of the 25-character report-cell formatting helpers, such as the autosimilarity test's left, right, blank, bar and row. That duplication drifts and clutters every test. The wanted outcome is that report tests run the work in-process, the way main runs a step, and build their tables and expected report texts from one shared set of helpers.

Right now runreports runs fn in a child process inside a fresh scratch directory that holds the given existing files. It opens the run log and, once fn is done, reads back every file of that directory. Its result keeps a runresult. Meanwhile the autosimilarity test keeps its own path. It calls runchild and scratchdir directly and fills a typeindividuals by hand with newindividuals, qappendrow, genomicbase, genotyped and etindex. It also defines private cell helpers. Every report test probably copies these pieces the same way.

I am making runreports run fn in this process, as main runs a step, so its result holds a stageresult instead of a runresult. The scratch-directory setup and the read-back of all files stay as they are. makeindividuals gets a clearer contract: it makes the table as the run makes it, then fills it from the list. That lets tests convert their own rows to tvxtest::indiv and call it.

The cell helpers move into the shared header. leftcell is a blank-padded, left-aligned 25-character cell, rightcell is right-aligned, blankcell is 25 blanks, joincells joins cells with a given separator, cellrow joins with one blank, and barrow builds ncols cells of '='. Tests then drop their local copies and import these names. The autosimilarity test's runanalyses still has to go through whatever in-process runner replaces its old runchild call. Every other caller of runreports also needs a look, because it probably reads run fields that now come from stageresult.

A test should pin down that rightcell pads on the left to exactly 25 characters. It should check that leftcell matches the old fixtext(s, 25) form. It should check that barrow(n) puts single blanks between n bars of 25 '=' characters.